When two workstations edit the same household-works record, the one that saves last silently overwrites the other's edit, even though it started from an older reading. Worse, if the record was moved to another worker, kind, night flag or date after this workstation read it, a save or delete can lock and recompute the wrong day, and the household timesheet stops matching the records. A stale save should be refused with nothing written. The message should show what the record holds now, and a second press of «Записать» should still overwrite. Deletes should act on the record's current day. Lock timeouts should give clear messages.

Today `save` reads the old key (worker, kind, night flag, date) without a lock and sorts the old and new days. It locks those days, then reads the record again `for update`, but it only checks that the row still exists. `remove` works the same way: it reads the key, locks that day, and re-reads the row only to see that it is there. Nothing compares the locked reading with the first one. If another session moves the record between those two reads, the locks we hold cover a day the record is no longer on. The recompute after the write then touches the wrong day, and the real day is left unprotected. Nothing compares against what the user saw when they opened the record either, so a concurrent edit is simply lost.

I see two problems and want to fix them separately. The first is the race between the first read and the lock. For that I split each operation into a single attempt, `saveOnce` and `removeOnce`, which returns an empty optional when the locked key differs from the first key. In that case the transaction rolls back with nothing written, and a loop in the public `save` and `remove` tries again. Failing instead would be wrong here: the user did nothing stale. Another session just moved the row a moment earlier, and retrying on the new day is correct. This is the same scheme the journal's `writeOnce` already uses, so the code stays consistent.

The second problem is the lost update. The record has to carry what the editor read. I add a `Seen` snapshot with nomenclature, kind, worker, night, hours and date, built by `seenOf` from a query row so the form and the tests build it the same way. `readRecord` gets the extra columns `id_nom` and `cnt` and can fill a `Seen` from the locked row. If `r.seen` is set and differs from the present row, `saveOnce` throws `ChangedElsewhere`, carrying a readable description from `describe` plus the present snapshot. The message tells the user that pressing «Записать» again will overwrite. The form probably has to adopt the returned snapshot as its new `seen`, and that side, together with the header declarations for `Seen`, `Record::seen` and `ChangedElsewhere`, still needs a look. When `seen` is empty, as for a new record or an older caller, there is no check and behaviour stays as before. A row that has vanished still returns false.

Deletes get no stale-check. Deleting a record that was changed elsewhere should still remove it, from the day it is on now. The retry loop already gives that.

Lock timeouts currently come up as a bare `LockBusy`. `save` rethrows it with `busyText` over the new date and the seen date, which may be an invalid QDate when `seen` is absent. The text says nothing was written and the values remain in the window. `remove` gives a fixed text saying nothing was deleted. `computeAveragePieceRate` sets `setLockBound(db, RebuildLockSeconds)`, switches to `monthLockKey(year, month)` so it shares one key format with the other month lockers, and translates a timeout into a message that nothing was calculated. I need to check that those helpers exist with those signatures.

A test should save a record, open a second connection, and change it there by moving it to another worker, to another kind, or by changing only the hours. A save from the old reading must then be refused with nothing written. A delete must remove the record from wherever it is now. In every case the timesheet hours per day must equal the sum of the records.